The session tests cannot yet play a student that is nothing more than a plain protocol connection. Such a student would log in, hand in its project once accepted, and answer a collect or the end of the test the way the real program does. Tests also need to control its timing, for example answering the end but closing only later, and to send some bytes before the login. Each student should hand in its own valid project of a chosen size. Without this, a login that arrives while the teacher is ending the test cannot be reproduced.

The shared session test header only provides the fixture, which sets up a teacher session and the database. A test that wants a student has no bare client to use. That matters for the race I want to pin down. While StopTest waits for connected students to close, another login can still complete. The new stop test describes that login as accepted even though the collect and the end of the test went out before it. The test needs a student whose every step it can see and time, and a full session object would hide those steps behind its own logic.

So I am adding a small student to the header, built on TNDProtocolConnection::ConnectTo to the local host and the teacher's port. When the connection is up, it writes an optional raw prelude straight to the socket, for peers that first try something else, and then sends a login with PasswordHash of the password. That is why the header now needs Credentials.h, ProtocolConnection.h and QTcpSocket. On an accept it records the user id and hands in. On a reject it sets a flag. On a collect it hands in again. On the end of the test it marks itself ended, hands in, and disconnects only if CloseOnEnd is set. With that flag off, a test can hold the connection open and close it later from a timer, as the stop test does with Anna. The student counts successful hand-ins in HandInsSent and keeps the last send error, so a test can tell whether a failure came from the student's side or from the teacher's.

The signal lambdas capture this and use the connection as their context object, so they go away with the connection. The struct itself must not move after Start, which is probably why the tests hold it in a unique_ptr. I want to check that no test copies one.

Each student also needs its own hand-in, so that saved files cannot be mixed up between students and a save counter means something. The hand-in should be big enough that a send does not finish in one trivial write. The project helper builds a headless editor project named after the seed. It fills the main flowchart with assignments whose variable names carry the seed, until SaveToString reaches the minimum byte count. One block is about 320 bytes, so each batch covers roughly half the remaining gap: the gap divided by 640, plus one. The document is saved only a few times and ends at most about one block over the target. After each batch, SetEditor is called again on the root so the new blocks are attached before saving. If the empty project is already long enough, it is returned as it is.

I also need to check that adding blocks straight to the root body is valid in the model, and that SaveToString gives the same document the program would hand in. Otherwise the teacher might reject or rewrite the hand-in, and the save counts would not measure what I expect.

What the stop test should pin down is this. After StopTest, Running is false. Anna, who was already in, has ended and has three saved hand-ins: the first, the collected one and the final one. Bob, who logs in while the end is in progress, is either rejected or is told that the test has ended, rather than being accepted and left waiting. That test starts disabled, because changing how StopTest handles a late login is a separate step from adding these helpers.